Once a close is decided, the main window waits for the next poll tick, or for the end of one already under way, before it unloads. During that gap it should take no input that the unload would then throw away: no parameter-file load, no edit, no OFFLINE, no tab switch. This must hold for both ways a close gets decided: when nothing is owed to the ECU, and when the installer answers Yes to closing without writing. Otherwise the installer can start work that silently vanishes.

`RequestQuit` sets `context->QuitRequest`. When a flash save is still owed, it first asks with a box. After that the window stays up until `Timer2_Timer` runs, and `EscWaitsForThePollTimer` already pins that wait. In the gap the window probably still accepts commands as usual. A queued file could then land in `ParamFilePending`, and an OFFLINE could set `OffLineRequest`. The unload never acts on either, and the other side of this work makes the stop of a close take nothing into the images. So I want every input handler to refuse once `QuitRequest` is set. Refusing at the moment of unloading is too late, because by then the request is already queued.

I want one test that drives this through the test script, the way an installer would. First it calls `RequestQuit`, with `ReqSaveFlash` either false or true. The ECU is not linked, so an owed save cannot be written, and `MsgBoxCapture` answers Yes. The script then chooses a file, clicks `MnuFileLoadConf` and `MnuOffLine`, and switches `SstMain` to tab 1.

The file choice itself only names a path, so I do not expect it to be refused. The test should expect exactly two "command refused: click" records and one "command refused: tab". It should also check that `ParamFilePending` stays empty and `OffLineRequest` stays false. Finally it should confirm that the next `Timer2_Timer` still unloads the window, so the refusal does not block the close.

Looping over both cases needs a fresh window each time. The test resets the window before `Start()` rebuilds the context it refers to. A `SCOPED_TRACE` tells the two cases apart, and the number of boxes shown checks which path ran.